The engine currently treats any ACK or NACK that arrives as the reply to the request being waited for. A late answer to an earlier request, or an answer to some other request, can therefore end a wait and overwrite the last-reply record. I want a reply to count only when it actually answers the pending request, and anything else should be ignored with a trace line. This matters because writes and restarts can otherwise report success on the basis of a stale ACK. The command tests need to follow this stricter matching.

Today OnValidFrame sets ReplyKind from ReplyKindForCode and copies every ACK, NACK and 'G' frame into LastReply. Nothing ties a reply to the request that was sent. In the engine I'm making the sent frame pending. An ACK is accepted only if its DATA begins with the request's echo, meaning the sub-code, plus the item for item requests. A NACK is accepted whenever a request is pending. Anything else gets a "要求と一致しない応答を無視" trace line. Notifications still set ReplyKind but never end a wait and never touch LastReply. I'm matching on the echo rather than just taking the next frame, because that is the only way to reject a late answer to an earlier request.

The consequence for this test fixture is that a fixed canned reply such as Ack("00") or Ack("04 03") no longer satisfies every request. RequestBytes runs many different commands, and WriteWifiSettings sends two frames with different sub-codes. So I'm adding AcknowledgeEach, a script that answers with an ACK whose DATA is codec::RequestEcho of the request's own data bytes. It builds the reply with BuildFrame(0, 0x30, ...), and it takes the request's data by skipping 4 leading bytes and 3 trailing ones. The restart case in TransmitTraceLines previously relied on whatever script was left over from earlier in the test. It now sets Ack("0A") explicitly, presumably the restart command's echo. The tests should confirm that those commands still succeed and log the same lines once replies have to match.